The save-file code is hard to read. The record type and several of its fields have short names whose meaning is unclear. The load, save, format and backup-path functions carry a "My" prefix that only makes sense if you already know the file is called my.dat. Anyone reading the loader, the writer or their tests has to guess what each field holds.

I want the record, its fields and these functions renamed so that they say what they are. The file on disk, the error codes and messages, and the backup location must not change.

Today the save record is a type called tmy. Its numeric fields are kidou, lv, extra and b_time, followed by text fields and a 513-entry table. The public functions are LoadMyFrom, SaveMyTo, FormatMy and MyBackupPath, and the internal reader class is MyReader. The header pulls the type in from state.h. The behaviour is settled and well covered by tests: the exact CRLF layout, shortest-decimal numbers, atomic replacement that keeps the file's mode, following a symlink, cleanup of temporary files from dead runs, and the ".bak" copy written when a load stops on a bad number. Only the naming is the problem. kidou, lv and b_time mean nothing to a reader at first sight, and "My" in every function name points at the file name rather than at what the function does.

So this is a rename. I will not touch the logic. The type becomes SavedRecord. kidou becomes clear_count, lv becomes level, and b_time becomes best_time. extra, text1 through text4 and table keep their names. The functions become ReadSaveFile, WriteSaveFile, FormatSaveFile and SaveFileBackupPath, and the reader class becomes SaveFileReader. The header switches its include to saved_record.h. The struct probably has to move there or be renamed in place, and I still need to check what else state.h carries and who includes it.

The code offers a gentler path: keep the old names as aliases, or add thin wrappers so existing callers keep compiling. I am against that. Two names for every field and function would leave readers guessing which one is current, and the old names are exactly what I want gone. A clean rename lets the compiler find every remaining use. The cost is that every caller outside this module has to be updated in the same step. I still need to search the project for tmy, the old field names and the four functions.

The edge to watch is the on-disk format, which must stay byte for byte the same. FormatSaveFile writes the same fields in the same order through AppendLine. ReadSaveFile reads them in the same order and calls KeepUnreadable on a bad number exactly as before. The backup path is still the file path with ".bak" appended. The file name my.dat is data, not code, so it stays. The Japanese error text and code 106 are untouched. The header comments that mention the old function names need updating so they refer to ReadSaveFile and SaveFileBackupPath.

The tests need the same mechanical treatment. That covers the SaveDir tests, the parameterised Load and SaveFault suites, the NumberField suite and the Loaded helper, whose parameters should take the new field names too. The FormatMy test suite becomes FormatSaveFile. The failure message in NumberField that prints "kidou" should say "clear count" so it reads like the field. Comments and suite names are the places a text search catches and the compiler does not, so I will grep for the old names afterwards.

No new assertions are needed, because the point is that nothing observable moves. The existing expectations pin that down. A fresh save is still the exact 521-line CRLF string. The numbers round-trip at the int32 limits. The file mode is kept at 0640, or 0644 under umask 022. A stopped load leaves an identical my.dat.bak, and a failed save leaves the old file whole. If all of these pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.